The rounding test checks each case of roundHalfAway with its own separate assertion. When one fails, the report shows only the literal call, and the cases are hard to scan as a set. The double-precision cases should sit together as a value-to-result table, and each failure should name the input that caused it.

Today the HalvesGoAwayFromZeroAndNothingElseMoves test makes seven separate EXPECT_EQ calls on roundHalfAway. Six of them pass doubles: 0.5, -0.5, 1.5, 2.4999999, -2.5000001 and -0.2. One passes the float 0.49999997f, which is there because a naive float + 0.5 would round it up to 1. I want the six double cases in one array of std::pair<double, int>, walked by a structured-binding loop, with the input streamed into the failure message. That keeps the cases easy to read together, and the message shows which value broke. The same pattern is being brought into other tests at the same time.

The float case has to stay a separate assertion. Putting it in a double table would turn it into a double, and then it would no longer test the float overload it was written for. I need to include <utility> for std::pair. Every expected value stays exactly as it is, so the test checks the same behaviour as before and only its form changes.